The normalize benchmark tool measures only throughput. It cannot exercise the option that also rewrites the old site URL's other forms, such as JSON-escaped, URL-encoded and protocol-relative ones. It also says nothing about how many values in the output still hold the old host. I want a way to run the benchmark with URL forms replaced, in line with the `--url-forms` option, and to see per form how many values still carry the old host. That shows the cost of the feature and whether it did its job on a realistic dump.

Today the `normalize` subcommand builds a `handler::NormalizeSettings` with only `SiteUrl`, `HomeUrl` and `DbPrefix`, times `handler::NormalizeDbFile`, and prints MB/s. It ignores everything else the result carries. The normalize path now has an `IsUrlForms` setting. Its result also reports, per URL form, the values and rows still holding the old host. The test checks `values` and `rows` arrays of `kUrlFormCount` entries, plus `formsReplaced`. The bench cannot reach any of this, so I can't measure what form replacement costs, and the leftovers stay invisible.

For the switch I'll use an environment variable, `URL_FORMS`, instead of a new positional argument. The usage line and the shell driver then stay as they are. The import bench is getting the same variable, and that keeps the two tools consistent. It counts as on only when the value is exactly "1". A null `getenv` means off, and so does any other value, which avoids surprises from values like "0" or "false". I set it as another designated initializer in the settings, after `DbPrefix`, to keep the declaration order the designated-initializer syntax requires.

After the throughput line I print a fixed label and then each entry of `result->values`. I cast each to long long for `%lld`, because `int64_t` need not be `long long` on every platform. I print the values counts and leave out rows, since that's the number that tells me whether replacement worked. The counts go on one line that scripts can split on spaces, and the order is the order of the form array. With forms off I expect non-zero counts for the non-plain forms. With forms on I expect zeros, though the generated dump may not contain every form.

The header comment needs to document the new output and the variable. While I'm in here I'll rewrap the long `WriteWpDump` call and the usage `fprintf` to fit the line width, with no change in behaviour. The counting and replacement themselves are covered by the new NormalizeDb test. The bench only needs to build, and to show zeros when run with `URL_FORMS=1` against the generated dump.